Beat matching misnumbers grid beats when the listed tempo is slow. If a beat is missing just before a tempo change that halves the beat length, the matcher treats the next listed beat as the first beat of the new tempo rather than counting the missed one, so every later beat is off by one. It can also drop a beat as extra when the span back to the last matched beat crosses such a change. Matching should count missed beats correctly near tempo changes, at any tempo, consistent with the fit's tolerance, and the same in both directions.

Today `PhaseOf` scores each way of placing a listed beat by `miss`, the distance from whole beats as a part of a beat. `IsBetterPhase` adds `kMissedBeatWeight` (0.05) per step, so a placement that takes one beat more must be 0.05 of a beat closer to win. `NextFitsBetter` uses `kClearlyNearer`, also 0.05 of a beat. Both weights grow with the beat length. At a slow tempo, 0.05 of a beat can be larger than the whole fit tolerance in seconds. Take a beat missing right before a change that halves the beat length. The reading that counts the missed beat is exact but costs an extra step. A reading with one step fewer, mixing the two lengths, lands within tolerance but misses by less than that step penalty, so it wins. The matcher then calls the next beat the first beat of the new tempo.

The fix is to weigh the choice in seconds, as parts of the tolerance the fit already runs at. I am adding an `offBy` field to `Phase` for the absolute distance in seconds and keeping `miss` beside it. `miss` still feeds the `kLargestPhaseMiss` gate, which decides whether a beat matches at all, and I do not want to change that bound. `MatchGridBeats` takes the tolerance and builds the two weights once: `kMissedBeatWeight` becomes 0.4 of the tolerance and `kClearlyNearer` becomes 0.2 of it. `IsBetterPhase` and `NextFitsBetter` then compare `offBy` against those weights. I could instead clamp the per-beat weights to the tolerance, but that keeps two units mixed in one comparison. Tying the weights to the tolerance is simpler and fits what a fit at that tolerance would accept.

The second problem is in the reanchor check. When the previous beat was left unmatched, `reach` measures the span back to the last matched beat using only the new length on both sides. A span that crosses a tempo change then looks like it misses whole beats, and a real beat gets dropped by `Reanchor`. I am moving the choice of `before` into a small lambda, `lengthBefore`. It returns the new length once `lastPeriod` has settled to it, and otherwise the median of gaps behind the previous matched beat. Both the reanchor `reach` and the main `best` then use it. `between` still measures a single gap, so it keeps `after` for both sides.

On edge cases: the degenerate returns from `PhaseOf`, for a non-positive length or an overflowing ratio, and the starting `best` now carry an infinite `offBy`. Any real candidate therefore beats the start, as the old 1.0e9 `miss` ensured, and a degenerate phase never looks good. If the tolerance can be zero, the weights vanish and the choice falls to raw distance alone. I should check whether `FitAtTolerance` can ever pass zero.

The other callers have to change with it. `MatchGridBeatsBackward` forwards the tolerance to its reversed run. `FitAtTolerance` passes `fit.tolerance` in both directions, so the forward and backward matchings stay consistent with each other at every tolerance tried.

A test should build a slow list where one beat is missing just before a change to half the beat length. It should assert that the grid numbers count the missed beat and that the fit passes. A second case should leave a beat unmatched just before a change, so that the span to the next one crosses it, and check that the beat after is kept rather than reanchored. I would also rerun the existing fast-tempo cases, to confirm the new weights do not start inserting extra beats there.